Every download pays an fsync of its content file when its state is persisted. The descriptor file isn't synced either, and reads already verify checksums, so that sync buys nothing after a power loss. Drop it, so a download only syncs the descriptor index and the folder, and tighten the test to match.

Right now `syncIfDue` snapshots `length_` and `total_` under the lock, then calls `backend_->syncContent` on the content fd before recording `durable_` and `lastPersist_`. If that sync fails, it returns nullopt. The content sync is the only thing guaranteeing those bytes, but the descriptor claiming them isn't synced, so the guarantee doesn't hold together. After a power loss, content that fell short of its claim is caught anyway by the checksums checked on every read. So I drop the content sync, remove the nullopt path tied to it, and leave a comment explaining why. The function no longer syncs anything, so I rename it to `stateToPersist`. Its callers will probably need updating, which I still have to check.

The test needs two things pinned down. First, fsync counts stay equal between a 2-piece and a 32-piece download, which still holds. Second, the bound drops from 4 to 2, leaving only the descriptor index and the folder, with the content and item files unsynced. I'll reword its comments the same way. The restart check after reopening stays in the test.